The daemon never reads the URL lists in UwlDirectory when it loads its configuration, so listed sites are not blocked and delivered ".cache" lists are never installed. The configuration load should read those lists, fail when the directory cannot be opened, and free them on release.

Today uwl_files_load() takes no argument and reads g_config.uwl_directory itself. In parse_config, though, the settings are being filled into a local icapd_config, cfg, and nothing in that path reads the lists. The daemon integration tests skip themselves when they find no "Parse uwl file" line in the log. I could have parse_config copy the directory into g_config before calling the loader. It is cleaner to have the loader take the directory as a const std::string& and to pass cfg.uwl_directory. That keeps the loader free of the global and lets parse_config work on the config it is building. The header comment needs to say the directory comes from UwlDirectory and ends in "/".

parse_config should throw a runtime_error when uwl_files_load returns 0. vrxid_release should call uwl_files_release. The unit tests, the fuzzer and the bench all call the loader too, so each passes g_config.uwl_directory explicitly. The daemon tests should no longer skip. They should assert that the daemon starts and that "Parse uwl file" shows up in its log. I also drop the nm-based symbol probe they used to decide whether to skip. A missing directory still has to produce the "Can`t open directory" log and a return of 0.